When one thread decodes the archive while another writes the entries, the amount of decoded data allowed to wait between them is a fixed figure chosen at build time. It ignores the memory limits worked out for the current run. The amount in flight should follow the limits computed for each extraction, so that memory use stays within what the run was given.

Today ExtractBesideWriting builds its PlacementQueue from the constant kMostInFlight, 48 MiB. The comment beside it justifies that figure as enough to ride out file system stalls while staying within bsdtar's memory plus 64 MiB. That is a single guess baked into the code. Extract already has a bounds object for the run, and it probably carries, or can carry, an inFlight figure sized to the actual memory allowance. I want ExtractBesideWriting to take that value as a parameter, and the threads == 1 branch of Extract to pass bounds.inFlight. The constant and its comment then go away, so there is one source of truth. The other branches, the single-thread Extraction and ExtractOnThreads, are left as they are.

The value arrives as std::int64_t, but the queue takes a size_t, so I clamp with std::max to at least 1 before casting. A zero or negative bound would otherwise deadlock the queue or wrap around to a huge size. I still need to confirm that the bounds computation really fills in inFlight, and that <algorithm> is included for std::max. A test should check that extraction with a tiny inFlight, including zero, still finishes correctly, and that the queue's capacity follows the bound that is passed in.